Every error identity in the program lives in one closed list in the base library. That list includes codes that only the remote relay client or the config loader ever produce, such as denied, expired, timed out, unsupported and not configured. Adding or changing an identity for one module means editing base, and base ends up knowing about every feature. I want each module to own and declare the identities it produces, with base keeping only the generic ones. Callers must still recognise an identity through any number of wraps. Error texts and behaviour must not change.

Today `base::ErrCode` is an enum that lists every identity callers test for: NotConfigured, NameAndDescriptionRequired, Denied, Expired, TimedOut, Unsupported, NotExist, Eof, UnexpectedEof, DeadlineExceeded, Canceled, FrameTooLarge and TransportUnavailable. Base also supplies factories like `errDenied()` and `errTimedOut()`. The relay client returns those factories, and it maps a DeadlineExceeded or Canceled failure from a poll into `base::errTimedOut()`. These relay tests assert with `res.error().is(base::ErrCode::Denied)` and the like, so the remote module's vocabulary is spread through base.

The cause is that the enum is closed. Every new identity has to go into base, and base depends conceptually on every module above it. I am turning `ErrCode` into a small value type that is constructed from a name and compared by that name. Base keeps only its own constants for not-exist, EOF and unexpected EOF, along with `errEof` and `errUnexpectedEof`. Remote gets its own errors header with its codes and constructors. Config gets its not-configured identity.

One alternative is to keep the enum and carve out numeric ranges per module. That stays a central registry. Another is to give identity by the address of an inline constexpr object, but an object's address is not guaranteed to be the same across shared libraries and executables. Comparing the name string makes the identity mean the same thing everywhere. The cost is that names must be unique across modules. I need to check that no two modules pick the same name, because a clash would make `is()` match the wrong error.

The `PollOutcomes` test table has a sharp edge. It uses `base::ErrCode::NotConfigured` as a sentinel meaning "none of ours" and skips the identity check when it sees it. With open identities there is no designated non-value, and borrowing another module's code as a marker would be worse than before. So the field becomes `std::optional<base::ErrCode>`, defaulting to nullopt, and the check runs only when it is set. Only the "expired" case carries a code.

Several other things move at the same time, and this file has to follow them. The list options type is now `protocol::ListOpts` instead of `socket::ListOpts`, matching the client's `ListSecrets` signature. The factory is called `NewClient` rather than `NewSecretClient`, and the test includes the remote errors header instead of the factory header. I need to confirm that `NewClient` is still reachable through the remaining includes. In the client, `pollAuthResult` and `doAuthRequest` switch to the remote constructors and to the remote deadline and cancel codes. The config tests switch to the config module's code, and they also follow a change where `Save` takes a braced aggregate.

The tests should pin down that nothing observable moved. Denied, expired and timed out still carry the exact texts "remote request denied", "remote request expired" and "remote request timed out", and `is()` still recognises each one. A deadline during polling still surfaces as timed out, while a slow filing stays a send error and does not match the timed-out code. AddSecret still reports "remote mode does not support this command" with the unsupported identity and sends no traffic. The poll counts and timing bounds in the existing cases stay as they are.